The crash sender's HTTP client puts no bound on the answers it reads. A server that keeps streaming, or sends a huge head or body, makes it hold everything in memory, and a server that accepts the request and then stalls leaves it waiting with no end. Each answer should fail once its size (head plus body) passes a limit, or once too long passes between the end of the request and the end of the answer. A redirect's Location should only ever be shown in the browser as an absolute http or https address.

Today each transfer's callbacks write straight into the client's members. WriteAnswer appends every chunk to m_response with no limit. ReadHeader trims each line, clears the challenge lists and the location whenever a line starts with "HTTP/", and picks out www-authenticate, proxy-authenticate and location. Nothing counts bytes, and nothing measures how long the answer takes.

I want all of this answer reading in one small reader type that the client owns in place of m_response, m_location and the two challenge lists. The reader counts head and body bytes against one limit, and its add calls report whether to go on. The callbacks then stay one line each, and returning less than libcurl handed over ends the transfer. I could add counters inside each callback instead, but then the size rule and the reset on a new status line would be spread across two functions, and the parsing could not be tested without curl. The accessors responseBytes and location delegate to the reader. HttpTarget gets a byte limit, defaulting to the reader's constant, and a seconds limit of 120.

Timing goes in a progress callback. The clock starts when the whole body is sent, or earlier if the server's final answer begins before the upload ends. If the sent count goes down, the request is going out again in an authentication round, so I reset the clock. The count of final heads seen so far becomes the new baseline, so an earlier round's answer cannot start the clock early. I still need to look at whether the failure message tells a timeout apart from an oversized answer.

Tests should pin down these cases:
- an answer just over the byte limit fails;
- a stalled server fails near the time limit, and an auth round restarts the clock;
- interim 100 answers do not count as final heads;
- a relative Location, or one with any scheme other than http or https, is never shown.